The session's `connected` state is compared against the integers 0 and 1 everywhere in the tests, as if it were a counter or tri-state value. It is only ever "connected or not". The tests should treat it as a plain yes/no condition, so that they say what they mean and do not depend on specific integer values.

Right now the main-form log tests check `form.session().connected` with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The open-log test does the same before and after the user confirms the disconnect, and so does the reset-all test after the confirmation is declined. The other suites repeat the pattern: the commands tests, the connection tests, and the end-to-end and fault runs, including the wait predicates written as `connected == 1`. These comparisons tie the tests to an integer encoding. If `connected` becomes a `bool`, comparing it against 0 and 1 reads oddly and may draw compiler warnings. The whole sweep probably goes together with retyping the field.

I am switching every such check to `EXPECT_TRUE` or `EXPECT_FALSE`, and each wait predicate to return `connected` directly. The behaviour under test stays exactly as it is. Reset All without confirmation leaves the link up. Declining the open-log prompt keeps it connected. Accepting disconnects and sends only the 'B' and 'R' steps. I still need to look at non-test code that might compare `connected` numerically or increment it, and update that too.